The rule-checker tests have become hard to read and extend. Each expected report is spelled out in full, even though only the numbers or the matched text change between cases. Check constants are written out at length. The list of rules lives on the fixture and has to be emptied by hand after every case. A test with more than one rule cannot use the shared helper, so it builds its rules by hand. I want the cases to fit on one line each where they can, and any number of named rules to go through the same helper. Test behaviour and the exact expected messages must stay the same.

Today the fixture owns a CRegExList member. TearDown calls DeleteAll on it before clearing the host context. Check takes a single RuleSpec, builds one CRegExRule named "R" with RegEx set to 1, adds it to the member list and runs a RecordingChecker over it. Because the list outlives the call, the loop in MethodsFlagsAndMessages has to call list.DeleteAll() after every case. Otherwise the next case would also run the previous rules. The test for several rules cannot use Check at all. It makes its own RecordingChecker, builds two rules named "first" and "second" in a loop, and calls CheckList itself.

The real cost is in the case table. About half the entries spread over five lines because the expected message is written out, for example "R: Unequal number of matches. Source: 1, Translation: 0". The method names CHECK_EXIST_IF_IN_SOURCE, CHECK_MUST_NOT_EXIST and CHECK_MUST_EXIST are repeated on nearly every row. The differences between cases get lost in the boilerplate.

My plan is to add short local constants for the three methods, plus small helpers that build the exact report strings from their varying part. These cover the count mismatch with its two numbers, the missing match, the wrong-order list and the fixed "no text found" message. Each helper has to reproduce the current text exactly, including that the order message has no space after the colon. Numbers are turned into text with std::to_string and converted with Utf8ToUtf16. The one-off "must not appear" message can stay written out.

For the list, I'd rather make it a local inside Check than keep the fixture member and its TearDown cleanup. Check would take an initializer list of specs, build every rule, run the checker and delete the rules before returning. Each call then starts clean, and the manual DeleteAll in the loop goes away. RuleSpec gains a name that defaults to "R", so the many one-rule cases stay unchanged. The two-rule test can pass "first" and "second" through the same helper instead of its own loop.

One detail needs a look. The hand-built rules never set RegEx and leave the flags at whatever CRegExRule gives by default. Through Check they will have RegEx 1 and flags 2. With the pattern "x", a regex and a literal search find the same thing. The existing must-not cases with flags 2 fetch only the translation, which matches the {1} the test already expects. The defaults for case, native and active (1, 0, 1) keep the rule active, case-sensitive and on plain text. Probably the old rules behaved the same, but the CRegExRule defaults are worth confirming so that the expectations don't silently change meaning.

The CollectMatches case struct can become an anonymous const struct with grouped members, iterated with auto, in line with the same tidying elsewhere in the test suite. What the tests must still pin down is unchanged. That includes every report string, character for character, and the fetched texts for each case. Reports must come in list order, and the fetched texts must be shared across rules, so only one fetch happens for two rules. Since the expectations are only re-expressed, every case should pass as before.